The Qt test suites still build expected QStrings from plain narrow string literals, which relies on implicit const char* to QString conversion. Expected strings in these tests should be built without that conversion, so the tests compile cleanly when it is disabled.

Right now the colour-list test builds its expected `QStringList` of 16 colour names ("Black" through "White") from bare C string literals. That only compiles because QString accepts const char* implicitly. The same pattern shows up elsewhere: the main frame menu titles, the search bar sort entries paired with their ids, and probably more spots. If implicit ASCII casts get turned off, every one of these breaks. Wrapping each literal in QStringLiteral would work but gets noisy. The `u"..."_s` literal from `Qt::Literals::StringLiterals` is short and builds the QString at compile time, so I'm adding the using-directive near the top of each test file and converting the literals.

Some files, like the notes view and single-instance tests, get the directive even though their visible literals may be few. That keeps the files consistent, and other literals there may still need converting. These are pure rewrites. The expected text and order must stay byte-for-byte identical. The `QCOMPARE(list.count(), 16)` check and the per-index `itemText` comparison don't change, so the existing assertions keep pinning the behaviour. Reformatting the longer initializer lists is only for line width.